Loading a company's stock documents for a year is slow when there are many lines. Reading each line's quantity and price from their DECIMAL columns costs a full currency conversion per cell, even though a year's lines repeat only a small set of quantities and prices. The aim is to make this load faster while every Quantity and Price comes out exactly as it does now, including values beyond 15 digits that are currently re-read at four decimals. Large yearly documents should open noticeably faster, with unchanged totals and line counts.

Right now GetDocuments runs one query over magazyn_pozycja joined to magazyn_dokument, filtered by company and year. For each row it finds the document (once per run of lines with the same id), then reads Quantity and Price with FieldCurrency(1) and FieldCurrency(2) and updates the line count and value. FieldCurrency is the cost here. It is called twice per row across the whole year, and every call converts a DECIMAL cell from scratch, although most rows share a handful of quantities and prices.

I want to memoize that conversion, and I want the key to be the number the column holds rather than the text of a typed value. My plan is to also select +p.ilosc and +p.cena. The unary plus probably removes the column's declared type, so the driver returns a plain number. If that number comes back as a LongLong, Currency::FromInt gives the result with nothing to cache. If it is a Double, I copy its bits into a quint64 with memcpy and look that up in a QHash. On a miss I compute DbCurrencyOfDouble. If it is neither, I fall back to FieldCurrency on the typed column, so odd drivers and NULLs go through the old path.

Correctness depends on matching FieldCurrency exactly. From what I read, FieldCurrency re-reads the value at four decimals once more when its raw magnitude reaches 10^15. I'll reproduce that with the same bound: Raw() >= Exact or <= -Exact triggers DbCurrencyOfDouble(Result.ToDouble()). I still need to check FieldCurrency itself to confirm the threshold and that DbCurrencyOfDouble is the same rounding it uses. Keying by bit pattern instead of double equality keeps -0.0 and 0.0 apart, so each gets its own cached result and nothing is merged that the old path would have converted differently. The cache stops growing at 65536 entries. Past that, new values are still converted correctly, just without being stored, so a pathological year cannot exhaust memory.

The cache is a small class local to the anonymous namespace, created once per GetDocuments call. I don't make it a static, because it stays tied to one query and one thread. The extra columns shift nothing that exists, since indexes 0 to 3 keep their meaning and the new ones land at 4 and 5. Only the two reads in the loop change. I need <cstring> for memcpy. The headers query and everything downstream of Line stay the same.

A test should compare, for the same data, the Quantity and Price of every line against FieldCurrency on the typed columns. The data should include integral values, fractional values with repeats, negatives, zero, NULLs, and values around the 15-digit bound. It should also check that LineCount and the document totals are unchanged, and it should run past the cache limit to confirm values after the 65536th distinct one are still right.